When the settings file is a symbolic link, for example to keep the store in a synced or shared folder, every save breaks the setup. The new contents are written next to the link and moved over it, so the link becomes a plain file and the real store is left stale. Keeping a damaged file aside has a similar problem, because it captures the link rather than the damaged data. Saves should replace the file the link points to, still atomically, and leave the link in place. Dangling links, relative links and chains of links should all work.

Today `ReplaceFileAtomically` takes its folder from `QFileInfo(FileName).absolutePath()`. It creates the temporary file there with `mkostemp` and then `rename`s it onto `FileName`. `rename` does not follow a symbolic link in its destination. If the store's name is a link, the link is swapped for a regular file in the link's folder, and the file it pointed to never changes again. `RemoveStaleTempFiles` searches the same folder, so it only works because the temporary file landed beside the link. `KeepDamagedFile` calls `::link` on `FileName`. On Linux that makes a hard link to the symbolic link itself, not to the damaged file. Once the next save replaces the target, the kept name would show the new contents instead of the damage.

The cause in all three places is that the code uses the name as given where it needs the file the name resolves to. I want one resolver that follows links to a final path, which may not exist yet. All three functions will use it. Temporary files are created in the target's own folder, so the `rename` stays within one filesystem and stays atomic. Stale-file cleanup looks in that same folder. The hard link for a damaged file is made to the target.

The obvious tools do not fit. `QFileInfo::canonicalFilePath` and `realpath` fail or return nothing when the last component is missing, and a link to a store that does not exist yet is a normal first-run case. I also cannot normalise the path. A ".." after a linked folder means the parent of the real folder, not the lexical parent, so relative link contents must be joined to the link's folder exactly as written. Writing through the link with a truncating open would keep the link, but it would lose the atomic replace. So I walk the chain myself. I `lstat` each step and stop on a non-link. On `ENOENT` I return the current name so it is written as named. I read each link with `readlink` into a buffer that grows until the result fits. An absolute result replaces the path, and a relative one is appended after the link's last slash. After 40 hops I report `ELOOP`. Any other `lstat` or `readlink` error becomes the error text, and the save fails rather than writing somewhere unexpected.

For the folder I use a small helper that cuts at the last slash and returns "/" for a root-level file. It does not make a path absolute the way `QFileInfo` did. With no slash at all it also returns "/", so I still need to check that every `FileName` reaching these functions is absolute. Relative link contents are fine because they are joined onto the link's own path.

In `KeepDamagedFile` the kept-aside name and the folder sync still come from `FileName`, so the damaged copy appears beside the name the user knows. If the target is on another filesystem, `link` fails with `EXDEV`, and that code is already among the errors the function treats as "cannot link" rather than fatal. It is worth checking that the copy fallback reads through the link to the target's bytes. `DamagedFileName` and the damage message keep using the link's name.

Tests should make the store a symbolic link and save. They should then assert that the link is still a link, that the target holds the new contents, and that no temporary files are left in either folder. Further cases should cover a relative link, a chain of two links, a dangling link (the save creates the target), a link through a linked folder using "..", and a loop that fails with the system's loop message. A damaged target kept aside should keep the damaged bytes after the following save.